The main window can host document windows and arrange them, but it does little with pictures. Opening a picture file does not produce a working graphic window, and the File, View and Help commands have no effect: save, zoom in and out, fit size (one window or all), invert (one or all), print/report, the per-format open items, opening two or four pictures as one page, and the help entries. Users need these to view, adjust and save Atari pictures from the main window. A missing file should stop the rest of a multi-file open with a single error.

Right now TfrmMain exposes OpenFiles, AddMDIChild, ActiveDocument and DocumentWindows, plus handlers for window arrangement, settings and About. Nothing turns a loaded picture into a graphic child window. The toolbar buttons and menu actions for save, zoom, fit, invert and report have no handlers to call. So the dispatch in OpenFiles needs a picture branch, and every command that acts on "the current document" needs a way to find the active window and act by its kind.

I want a single entry point, OpenPictureWindow, that takes the file name, the display name and a TPicInfo, and creates, loads and draws a TChildWinGraphic. A forward-declared class and struct keep the header light. I also keep a QPointer<TChildWinGraphic> ChildWinGraphic naming the graphic window last created or addressed. It has to be a guarded pointer because the user can close that window at any time. I still need to check that QPointer is included in this header. The routed commands (btnSaveClick, btnZoomInClick, btnZoomOutClick, MenuFitSizeClick, btnInvertClick, btnReportClick) look at ActiveDocument. menuFilePrintClick simply forwards to the report. The "All" variants walk every document window. I am also adding ExportedDocumentWindows for the template export's order.

The many per-format open actions all share FileOpenItemClick(QObject* Sender). The sender picks which filter the dialog starts on, and OpenDialogFilter remembers it between commands as the dialog used to. Two of those items also force a text dialect. Open2PICs and Open4PICs go through OpenJoinedPage(Count). They rely on the globals MultiPicOpen, MultiPicLayout and MultiPicCount, which default to 0, 1 and 2. While MultiPicOpen is 1, a GR.8 page opens at its joined size. The help, Button1 and translation handlers are wired in the same pass.

Tests should open the real main window. A lower-case bild.gr8 opened from another working directory should get the title " BILD.GR8", a 320x192 image, the correct foreground and background pixels, matching resolution and size labels, ChildWinGraphic pointing at it, and the progress bar hidden. A file with no extension should open as MIC. A missing file in the middle of a list should raise exactly one "Fehler|Datei nicht gefunden" box and stop the list, leaving one child. Saving a GR.8 should reproduce the bytes exactly only at zoom one.